The ORLEX Viewer main window does not react when a user drags a log file onto it from the desktop or a file manager. The only way to open a file is through the menu and dialog. Dropping a single .3dl file (extension in any letter case) on the window should open it exactly as the open button does, with the window title showing the path. Other drags should be refused: other file types, several files at once, non-local addresses, or empty drags. A dropped file should not be added to the recent-files menu.

The main form, TMainForm, opens logs through its button and dialog path. BitBtn1Click sets the title to "ORLEX Viewer, " plus the path and shows no messages. I need to look at the form itself, but a drop on it probably does nothing today. The window would have to accept drops and handle drag-enter and drop events before a dropped URL could reach the loading code.

The fix is in the form, not in this test file. The form needs drops enabled, a dragEnterEvent that accepts only when the mime data holds exactly one URL, that URL is a local file, and its suffix compared case-insensitively is 3dl. It also needs a dropEvent that takes that local path and sends it into the same load routine the open button uses, so the title and error reporting stay the same. I would rather reuse that routine than write a second loader. The rule for what counts as acceptable should sit in one helper so drag-enter and drop check the same thing. The test expects the recent menu to stay empty after a drop, so the drop path has to skip the recent-list update, or the form must already leave it alone. I still need to check whether the shared load routine touches the recent list.

The edge cases are the ones a user actually produces. An upper-case name like SHIP.3DL must pass. A plain .txt must fail. Two .3dl files must fail rather than opening only the first. An http URL ending in .3dl must fail because it is not local. Mime data with no URLs at all must fail.

In the tests, a data-driven case sends a QDragEnterEvent with setAccepted(false) first, so the event is not accepted by default, and compares isAccepted against the expected value for each URL list. A second test builds a real project file with the existing Project helper and shows the form. It sends drag-enter and then a QDropEvent, then waits with QTRY_COMPARE on the title in case loading is deferred. Finally it checks that RecentMenu stays empty. The test file also needs the QMimeData include.